The demo can't show the library's display-time tracking, where trackers are read for the moment each frame is shown. Users want a `--track display` option for it. The plot should set that run beside one using the library's defaults, so the gain can be judged.

Today DemoOptions has the choice between raw times of flight and six_d reports, and in raw mode there is predict, which fits and extrapolates the distances. Nothing asks the library to read every tracker for the moment of display. I'm adding a plain bool, track_display, next to predict, with a short comment, and I'm realigning the two comments above it to match. It defaults to false, so current runs behave as before.

The option parser sets the flag only when `--track` is given the value "display". It rejects `--track display` together with `--predict`, because both decide how raw distances are extrapolated. run() reads the flag and first does a default-tracking pass as the process's first tracking, for the comparison half of the plot. The place where the flag reaches the library, probably VR_TRACK_DISPLAY_TIME, and the plot code still need a look. A test should check that the flag defaults to false, that parsing sets it, and that it conflicts with --predict.